kestrel-cli keeps the undo record of the last file rename in a file, but writes it only after a rename has finished. If the process dies partway through, that file still describes the previous run, and `--undo` would act on the wrong files. A rename that changes nothing also throws away the previous run's undo. The record for a run should be on disk before its first file is touched. If it cannot be written, the rename should stop before anything changes. A run that changes nothing should leave the last real run's undo available.

Today `RunCheckedPlan` asks the overwrite questions and calls `CarryOutPlan`. If that returns 0, it logs the plan and unconditionally moves `plan.records` and `plan.snapshot` into the undo list, with `available` cleared. `RunRename` then sets `undo.available = !folderRun`. So every successful run replaces the undo, even one where no record ended up `Done()` and nothing was stranded. The command line's persisted record was written from the finished undo list after the whole run. Nothing on disk described the current run while its steps were happening, so an interruption left the old record looking valid.

The record has to go down at a precise moment. It must come after the plan is settled and ordered and the journal is written, because that is the plan that will actually run. It must come before `ExecutePlan` takes its first step. All of that happens inside `CarryOutPlan`, so I can't do it from `RunRename` beforehand. I'll give `CarryOutPlan` an optional callback, called with the journal's path once the journal is on disk, whose non-zero return stops the run. I'll also give `IExecutionHost` two virtuals with no-op defaults: `RunStarting`, which returns an error code, and `RunEnded`. `RunCheckedPlan` wires the callback to `host.RunStarting`. Other callers of `CarryOutPlan` get an empty default and behave as before. Keeping it on the host means the GUI side, which keeps undo only in memory, needs no change. Whether the journal left on disk when `RunStarting` refuses needs cleaning up still needs a look.

After the run, I define "changed" as any stranded index or any record that is `Done()`. A file left under a temporary name counts as a change. Only when something changed do I replace the undo list and set availability, and a folder run that changed anything still ends with undo unavailable. `RunRename` then calls `host.RunEnded(undo, changed)` so the host can either finish the record or restore the previous run's record. A record saved as pending may be read after a crash. Undo then has to work out what was really done, and the host and undo side take that on. A refusal from `RunStarting` returns false from `RunCheckedPlan` with the undo list untouched, the same as a journal failure.

Tests should pin down several things:
- A run where every record fails or is skipped leaves the previous undo records and `available` flag intact.
- A run with only stranded files counts as changed.
- A host whose `RunStarting` returns non-zero gets false back, sees no step executed, and is called only after the journal exists.
- `RunEnded` receives the right `changed` value for file runs and folder runs.